The chained load calls that fill the framebuffer function table in framebufferFunctions() are wrapped unevenly. One continuation line carries a single load call while the next carries two. It should be re-wrapped to match the project's formatter output so automated format checks pass and later edits produce clean diffs.

framebufferFunctions() fills a static table by chaining load() calls with &&. It returns &f only if every symbol resolves and returns nullptr otherwise. The wrapping of those calls is uneven. glCheckFramebufferStatus sits alone on its line even though glBlitFramebuffer would fit beside it, and glBlitFramebuffer is paired with glClearBufferfv on the next line. That layout probably does not match what the configured formatter produces, so format checks flag the file.

I am only re-wrapping. checkFramebufferStatus and blitFramebuffer go on one line, and clearBufferfv goes on a final line of its own. The order of the calls stays the same, so short-circuit evaluation and the symbol names are unchanged. Which function pointer fails first stays the same too, and so does the nullptr fallback. Hand-tuning the layout some other way would just drift from the formatter again. No behavioural test is needed. Running the formatter check over the file again should report no differences.